The office build reports status-bar updates through a callback keyed by bare panel numbers (1 and 5). Nothing ties those numbers to the window's named status panels. Callers and tests have to know the numbers by heart, and a wrong number goes unnoticed. The build should report through the named panels.

In this header, BuildStatus is a std::function taking an int panel and a text. The comments speak of "panel 1" and "panel 5". buildFromOffice passes literals: 5 for "Erzeuge Projekt", 1 for "Modul: ...", and 5 again to empty or name the failed module. The window already has a StatusPanel enum with PanelModule = 1 and PanelOperation = 5, but it lives in the code-window header. Including that header here would pull the acquire layer toward window code. So I plan to move the enum into its own small base header, StatusPanel.h, and include it from both places. Keeping the int signature and just using the enum names at call sites would still let any int through, so the callback type itself should take StatusPanel.

The values stay the same, so whatever consumes the callback should still land on the same panels. CodeWindow's panelText and setPanelText should take StatusPanel as well. The implementations and the window's status lambda will need the same update; that still needs a look. The comments on BuildStatus and failedModule should name the panels instead of numbers. The tests should record pairs of StatusPanel and text, and pin down three things: PanelOperation "Erzeuge Projekt" comes first, PanelModule with "Modul: ThisDocument" comes next, and PanelOperation ends either empty or naming the failed module.